The download page-script test file and several of its neighbours do not match the project's formatting rules. Some lines run past the column limit, and multi-line lambdas passed to g_signal_connect and pump_until are wrapped by hand in a different style from the rest. Include groups are also out of order in a couple of files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter runs, with no difference in behaviour.

In the DownloadPageScript fixture, the code works but its layout does not follow the project's formatter. In SetUp, the call to server_.page that reads links.html from VANU_SOURCE_DIR sits on one line that is too long. The "download-started" handler passed to g_signal_connect is indented to line up under the opening parenthesis, so the lambda body drifts far to the right. The same hand-aligned style appears on the g_object_new call that builds the WebKitWebView with "web-context" and "user-content-manager". It appears again in wait_calls, where the lambda and the 10s timeout share a line. It appears in menu() as well, where the long JavaScript string literal is split under eval in a way the formatter would not pick.

The cause is plain: these lines were written or edited without running the formatter. Running it now on just my own edits would pull these reflows into unrelated work. The fix is to run the formatter over the file and accept what it produces. That gives "break after the open paren, indent the arguments" for the signal hookup and the g_object_new call. It puts the lambda and the 10s argument on separate lines in pump_until. It moves the string concatenation inside eval(...) so it lines up with the first literal.

I will not tweak spacing by hand toward some style I prefer, and I will not add formatter-off markers around these blocks. Either choice would leave the file drifting from the tool again the next time someone touches it. The other files get the same treatment. They include the command bridge tests, the window source, and the bridge test fixture, where include lists need sorting so that sstream and platform/window.h land in alphabetical order and the webprocess protocol header moves to the top of its group. Nothing in the logic changes: same calls, same arguments, same order of statements, same string contents.

The only edge cases are where a reflow could change meaning. The adjacent string literals in menu() must still join into the same JavaScript text, with the leading spaces in each piece kept as they are. The lambdas converted with unary plus to pass through G_CALLBACK must keep the same signatures. The trailing this and 10s arguments must stay attached to the right calls. I will check each of these after formatting rather than trusting the tool blindly. Reordering includes can expose a missing include that a header had been pulling in by chance, so the affected files still need a look and a build.

No new test is needed because behaviour is unchanged. The existing test suite should build and pass as before. The useful check is that a second formatter run leaves every touched file unchanged. That confirms the code now matches the project configuration and will not produce churn again.